Reading the game's archives is hard-wired to files on disk. The archive functions take a path. A test of slicing or range extraction has to make a temp folder, write the bytes out, and clean up afterwards. The game also can't be handed its pack from anywhere other than a folder. I want archive reading, and the archive check, to go through the game's abstract data source. Callers and tests should then be able to supply bytes from memory or from a folder. The behaviour on missing, short or non-regular files must stay the same.

Today `gfx::extract_slice`, `gfx::extract_range` and `gfx::check_archives` each take a `std::filesystem::path`. The first two take the archive file itself and the check takes the data folder. The archive tests follow that shape. The first test creates a temp dir, writes a 197-byte buffer through a local `write` helper that uses `std::ofstream`, slices and ranges it, then removes the dir. Other calls point the functions at `dir / "missing.bin"` or at a named pipe or directory standing in for an archive. Callers in the app build paths through `game.file(...)`, and `slice_fits` asks `std::filesystem::file_size` directly.

Because the data source is now an abstraction of its own, the header signatures change. Each function gets a `const platform::DataSource&` plus an archive name as a `std::string_view`, and `check_archives` takes only the source. So the tests here have to follow. For pure byte logic the in-memory source is the natural fit. The first test can `put("a.bin", bytes)` into a `platform::MemoryDataSource`, and then both the temp dir and the ofstream helper go away. The `<fstream>` include and the anonymous namespace go with them.

I could have kept a path overload alongside the new one, but that leaves two ways in. It also doesn't let `main` and `load_picture` share one source object. Instead `main` builds a `FileDataSource(".")` and passes it both to the check and into `Game`. Since I'm leaving no overload, the fixed signatures are required.

Some tests genuinely need the filesystem. The check test resizes `image/dat2.bmp` with `resize_file` to provoke "is too short". The refusal test plants a FIFO or directory where an archive should be. Those keep their temp dirs and wrap them in a `FileDataSource(dir)`. One thing to watch is that the source is built before `fixture::write_pack(dir)` and is reused after it and after the resize. That only works if `FileDataSource` looks at disk on each call rather than caching. I believe it does, but it's worth confirming. The expected messages still contain `(dir / "image").string()`, so the file source must report the real folder path in problems.

In the refusal test the calls change from passing `file` to passing `c.archive` as the name, resolved against `dir`. `without_waiting_on(file, ...)` still guards the pipe case, so a read through the source must fail fast on a FIFO rather than blocking. The "missing.bin" case in the memory test covers an absent name returning empty. A slice index of 19 with k of 19 must still be empty. A range ending at 300 on a 197-byte archive must also be empty.

The tests should pin the same facts as before, now through the source. Slices of length 10 must start with "BM" and then the original bytes. The last slice's final byte must be 189, which shows the 7-byte remainder is never read. The range 100..110 must start "BM" with byte 102 at index 2. A short archive must give empty. The check must name the missing or short file and its folder, and the non-regular cases must be refused at once. The script tests and the `Viewer` fixture move the same way, using the game test helper's `put_file` and `remove_file`.